The test where two processes take turns appending records can hang instead of failing. If either side stops early, because an append throws or a pipe write fails, the other side waits on its pipe forever and the suite stalls. A failure on either side should end the test promptly and be reported as a failure.

Right now both processes keep all four pipe ends open after `fork`. So when one side returns from `run`, the other side's read never sees end-of-file: its own process still holds a write end of that pipe. The waiting side blocks, and the parent never returns from `waitpid`. My fix is for each side to close the ends it does not use right after the fork. The parent also closes its own two ends once `run` returns. Then a side that stops makes the other's wait end, probably as a short read that `run` already treats as failure. I still need to check that its read-failure path returns false rather than retrying.

Closing ends creates a new edge case on the final turn. The non-starting side (the child) makes the last append at `i == 999` and then writes a token that nobody will read. Once the parent has closed `to_parent[0]`, that write could raise SIGPIPE and kill the child, which would turn a pass into a failure. So I skip the write when `!starts && i == 999`. That is simpler than ignoring SIGPIPE. The test should still check that every record from both processes is present and that both exit statuses are clean.